When a bulk receive gets no answer from the instrument, or receives objects that the local bank has no place for, the progress dialog just closes as if all went well. The user never learns that the run failed or that data was dropped. The full dialog should stay open and state the problem, for example "no answer from the instrument" or how many objects were not kept, until the user presses CANCEL.

Today finishType in ProgBar disarms the watchdog, then picks the next type of an all-types run or returns 0. At the end it calls notifyButtonListeners on the CANCEL button, and a listener closes the dialog. A timeout and any objects the sequence could not store leave no trace. I want to add a notKept count that covers the whole run. It is reset in startReceive only when a run starts, meaning it is not an all-types run or the type is programs. It grows by sequence.getNumNotKept() each time a type finishes. A timeout must end an all-types run rather than go on to the next type.

When the run ends, endReport builds the text: "Stopped at ID# n" plus noAnswerText, which adds that no output port is open when none is, then the not-kept count. If the dialog is full (compact == 0) and the report is not empty, I set the status label and return, so CANCEL closes the dialog later. Compact dialogs keep closing as they do now. A test should check both cases: the exact report text, that the dialog stays open, that the local bank is unchanged after a silent run, and that CANCEL clears transferRunning.